When many patterns search one long text, each one that uses the same start-byte filter scans the whole text again to find where a match could begin. That repeated work adds up on long inputs. The filter should be able to scan a text once and let every pattern with the same set read the candidate starts from that single scan. Those answers must agree exactly with what searching place by place gives today.

Today `StartFilter::next` answers one question at a time. From a position, it returns the next byte that is in the set, or `size` when there is none. Every pattern that shares a set repeats that scan over the same bytes. I want a whole-text form: one pass that records a bit per byte, bit i % 64 of word i / 64, and a static reader that finds the first set bit at or after a position. The pass reuses the existing 16-byte range test on `lo_`/`span_`. It confirms each hit against `in_set_`, because the ranges over non-ASCII lead bytes are wider than the set, and it finishes the tail byte by byte. The reader masks off the bits below `pos` in its first word, walks the later words, and returns `size` once it runs out of words or when `pos >= size`. I also add `same_set` so that callers can tell which filters may share their bits.

The test should compare the reader against `next` from every position, including `pos == size`, on random text. That text must contain lead bytes that fall inside the ranges but outside the set, so that the `in_set_` check is exercised. I'll use sizes 0, 1, 15, 16, 17, 63, 64, 65 and larger ones. Those sit around the 16-byte steps and the 64-bit word edges, where off-by-one errors would hide, and size 0 gives an empty bit vector.